The conversion of ANSI text to its wide form exists as three separate private copies: one in the long-path helper, one in the open-file dialog code, and one in the Windows path tests. The copies can drift apart, and the tests check a helper that the product does not use. There should be one shared conversion that product code and tests both call.

In this file, `widen` sits in the anonymous namespace. It returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_ACP` twice, once to get the length and once to fill the buffer. `longPathForm` uses it before checking `MAX_PATH` and the `\\?\` prefix. The dialog file has the same body under the same name. The test file has a `wide` helper with the same calls but no early return for empty input. It probably works anyway, since a zero count gives an empty string. I will move the function out of the anonymous namespace and give it a name that says which direction it converts, `wideFromAnsi`. I will declare it in the header next to `longPathForm` so that the dialog code and the tests can link to it, and delete their copies.

Behaviour in `longPathForm` and in `chooseFiles` should not change, because the body stays as it is. `narrow` stays private, since nothing outside this file needs it. The existing tests already build long and non-ANSI paths with the helper. Once they call the shared function, they exercise the real conversion. A direct check could also confirm that empty input gives an empty string and that a code-page string converts the same way it did before.